The recognisers that read text are process-wide state today. Tests and callers set a kernel module folder and a data folder globally, read lines against whatever happens to be loaded, and must remember to free everything in TearDown so the next test does not inherit it. Two readers cannot hold different data folders or different call counters. I want recognisers to become an object that each caller owns, passes to the line, character and orientation routines, and lets go of when it goes out of scope. The real-classifier tests should work that way too.

Right now the real-classifier fixture calls the free functions SetKernelModuleFolder and SetRecognizerDataFolder in SetUp. It then calls RecognizeLine(line, img) and IsUpsideDown(...) without saying which recognisers to use, and it needs FreeRecognizers in TearDown. All of this points at hidden global state. The fake-recogniser fixtures show the same thing. The facade test frees the recognisers both before and after each test and reinstalls the fakes afterwards. The line test resets a global recognition call counter. The orientation code quietly falls back to a global RecognizerDataFolder() when it gets an empty folder. Because the state is global, tests depend on order and teardown, and a counter can pick up readings from some unrelated caller.

The facade is moving into an owned CRecognizerFacade. The plan is for it to carry the folders, the loaded engines and the call count. The line and orientation entry points will take it as their first argument. In this file that means the fixture holds a CRecognizerFacade recognizers_ member. SetUp configures it through SetKernelModuleFolder and SetDataFolder, and the TearDown override goes away, because the member's lifetime now does that work. Read, the thick-letters test and the three IsUpsideDown calls all pass recognizers_ in. The include moves from GeneralRecog.h to RecognizerFacade.h.

I considered keeping a global default instance so that old call sites keep compiling. That would bring back exactly the hidden sharing I want to get rid of, and the orientation helper would still look things up implicitly. The new orientation comment also says that with no data folder nothing is loaded at all, so making everything explicit is the consistent choice.

There is one subtle case. Field analysis re-cuts characters long after a line was read, so the LineRecognition has to remember which recognisers read it. It gets a recognizers pointer, and a line with no recognisers lent to it reads nothing. That means the facade must outlive any line result that might be re-read. Here the facade and the lines live in the same fixture, so that holds. Other callers that keep results around still need a look. The orientation path now gets its folder from the facade's DataFolder(). An empty folder fails rather than falling back, which may change behaviour for any caller that relied on the global default. That also needs a check.

The real-classifier tests should keep their current expectations unchanged. These are the upside-down votes in both directions, including OrientationVote::kStrict, and the check that letters run together are not read as ideographs. That shows the explicit facade reads the same as the global one did. The fake-backed tests cover the rest. Counts read from a fixture-owned counter must match what was read. A line must keep its recognisers after being read. A line with a null recognizers pointer must read nothing. Unavailable modules must never load.